Today a search's matches can only be stepped through one at a time, and bookmarking the lines that hold them means toggling each line by hand. I want a context-menu entry that bookmarks every line with a match of the current search, across the whole file, not just the loaded window. Each line should be bookmarked once, and lines already bookmarked should stay marked. The entry should be greyed when there is no search text.

The context menu's bookmark group holds toggle, next, copy and clear. Each but toggle is enabled from a field of MenuState, such as hasBookmarks. I place the new entry after "next bookmark" and enable it from a new hasQuery field, which OnContextMenu fills from search_.searcher() being non-null. Greying it on bookmarks would be wrong: with no bookmarks yet, this entry is still useful.

The search itself must run off the UI thread, against the file window's text or against a copy of the control's characters. The copy is needed because the control belongs to this thread. The work waits briefly and then keeps polling through the scheduler's worker turn, as the file copy does. A line that is already bookmarked must not be toggled off again. If the count hits the cap, the search panel shows a note. Tests should check that copying the bookmarked lines gives each matching line once and in order, in both a small document and a windowed file. In the windowed file, next-bookmark should then cycle between those lines.